Each kind of save region (inventory, party, renown, the player's character, the factions) has its own free loader. The load command, the writer, the benchmark and the tests each call these loaders by hand and each repeat the rule for when a region is offered. I want every kind listed once, with its load stage, its loader, its offered test and its encoder. Then adding a kind or changing one touches a single place, and the callers stop drifting apart.

Right now the tests in this file call LoadPlacedCharacter(data, none) after placing the save, once in the Load helper and once in the several-heroes test. The load command calls LoadPlacedRenown, LoadPlacedParty and LoadPlacedCharacter in turn, and checks save.Player.Offered, save.Factions.Offered and Members.MemberCount inline. Once those loaders move into a single table in region_kinds, the free names stop being the interface. The tests should then reach the character's load through KindOf(RegionKindId::Character).Load, passing a RegionLoad that wraps the pump.

I'm not calling LoadRegions(…, LoadStage::AfterNames) here, because that stage also runs the party and factions loads. These tests only want the character, and the several-heroes test already loads the inventory on its own. The party loader takes a ShowMember callback, and RegionLoad gives it a no-op by default, so building it as {none} is enough. The benchmark needs the same change for renown and party. The tests should still pin down that the character loader clears OtherHeroes and reads the player only when the placement is ByStructure. They should also check that several heroes' edits reach the file together.